The host machine still composes the trace's text lines itself. It builds the "line … opened" note, with the path resolved through realpath, and the "end exit N" note. The signal handler and mark_phase each write their own "end exit" and "phase" lines. Opening, the heading lines and the start marker are also driven step by step from the host. The trace's wording is spread over several places, and it cannot be checked without a whole host machine. The trace should own its own lines, so their format stays in one place, stays consistent and can be tested on its own. What the trace says should not change.

Today the host machine's State treats the trace as a plain note writer. start_trace opens the file and reports a problem to the error fd. It then registers the failure handler, writes "mfw trace" and each heading line, and calls started. trace_device_opened resolves the path into a PATH_MAX buffer, falls back to the given path, and formats "line P opened (pseudo-terminal|device REAL, line kind K): DTR RTS up". trace_end builds "end exit N" and appends ": text" only when outcome_text is set. end_on_signal repeats that format with 128 plus the signal number. mark_phase prefixes "phase ". So the same "end exit" wording is built in two places, and the text of a trace line depends on host code.

I want the trace object to take events rather than strings. It should accept the opened line (path, whether it is a pseudo-terminal, the line-kind name), the end (code plus explanation), a phase name, and a start call that takes the path and the heading lines and returns a problem string. The host then only supplies facts. The realpath call and the climits include move with the formatting. I prefer this to a small formatting helper inside State because the trace wording also crosses into HostMachine::mark_phase. A helper would also still keep the wording away from the component that owns the file.

One ordering question matters. The failure handler is now registered before start, so a write failure during the heading or start marker can reach the user through the "stopped" message. Before, it was registered only after the open succeeded. I need to check that a failed open is reported only through start's return value and does not also fire the handler. Otherwise the user would get two messages for one failure. The "cannot write the trace" message and the "going on without it" behaviour stay the same. The empty-trace-option early return also stays.

For the end line I will pass an empty explanation when outcome_text is absent. The trace must then write "end exit N" with no colon, so the old output is preserved. The signal path always passes "ended by NAME". The realpath fallback to the unresolved path must survive the move. The pseudo-terminal versus device word must too. The heading lines come from trace_heading elsewhere. Its command-line assembly is being rewritten to append piecewise, which the comment there attributes to GCC 12 at -O3 misreading "a" + b as overlapping. The content of those lines stays the same.

Tests should pin the exact text of each line. These are the opened note for a pseudo-terminal and for a device, including a path realpath cannot resolve. Then the end note with and without an explanation, a signal end showing 128 plus the number, and a phase note. They should also check that the heading begins with "mfw trace", that the given heading lines follow, and then the start marker. Finally, a trace that cannot be opened should produce exactly one error line while the run goes on.